The PclCodec test source, like the other test files, does not follow the project's agreed C++ formatting. An anonymous namespace opens its brace on the same line, and the case tables use tight braced initializers with no inner spaces. Running the formatter over the tests therefore rewrites them, and every later edit mixes layout noise with real changes. The test files should be brought into line with the project style so that a formatting pass leaves them untouched and reviews show only meaningful differences. Test behaviour and test data must not change.

The file holds three table-driven tests for the PCLink codec: framesTable, frameRepliesTable and passThroughRepliesTable. Each declares a local struct, fills an array of cases with aggregate initializers, and loops over them under SCOPED_TRACE. Everything sits in an anonymous namespace that opens with `namespace {` on one line. The initializers are written tightly, like `{1, "W 1,100", "01010WWRD0001,01,0064", 0}`. The code compiles and the tests are correct. Only the layout differs from what the project's formatter produces, which seems to put the namespace brace on its own line and a space inside braced lists, as in `{ 1, "W 1,100", ... }`.

The cause is plain history. The neighbouring test files have the same drift: the TCP/IP driver test uses tight braces inside QStringList initializers and in the range-for over setup strings, and the shared test-support header has a one-line constructor with an inline initializer, double-spaced trailing comments and `host{&link}` without spaces. I want the whole test tree consistent in one go, so formatting stops showing up in unrelated work.

I reformat rather than change the style rules to match the existing code, because the rest of the tree, including new files such as the link benchmark, already uses the spaced-brace, brace-on-new-line form. Bending the rules to fit a few older tests would churn far more code. Hand-editing only the lines that look wrong is also worse than running the formatter across these files. The formatter's output is the reference, and anything short of it would be rewritten on the next pass anyway.

The risk is almost entirely in the string literals, and that is where I need to be careful. Several cases depend on exact whitespace inside the strings: " R? 5,1" with a leading space, "R?  1,3" with two spaces, "R?1,3" with none, and "R? 1 3" with a space instead of a comma. These carry the 80204 and 80203 expectations. The reply table holds frames such as Frame("0101OKFFFF80") and a bare STX prefix whose exact contents drive the 80209 and 80202 results. A formatter does not touch string contents, and I will check that none of them moves. The trailing comment on the "X 1,2" case has to stay attached to its line. STX and ETX as QChar constants stay as they are. The only change is whitespace around braces.

Other files change too. The TCP/IP test needs the same brace spacing and a continuation indent on the wrapped EXPECT_EQ, and the test-support header needs its constructor broken out and its comment spacing normalised. Whatever else those files gain should be kept apart from this concern when reviewing. Afterwards I will rerun the formatter over the test directory and confirm it reports nothing more to change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing three tables still pass case for case, with the same error codes and reply texts. The SCOPED_TRACE labels should also come out identical, since they come from the same unchanged strings. A clean formatter check on the test sources is the other half of the evidence.